When the Linux WebKit web view receives a script message and no delegate is available, it replies with its own hard-coded Japanese error text. That wording should match the invalid-call message used elsewhere in the web host, so pages see one consistent error for the same failure.

In WebKitWebViewAdapter::onScriptMessage, the reply is wrapped in a shared ReplyRef, and a ReplyOnce callback sends the result back through sendReply. If the delegate is missing, the handler answers with ScriptReply::error using a Japanese literal typed inline, then returns TRUE. That literal is a private copy of a message that probably also lives in the web host's command dispatching code. If either copy is reworded, the two will quietly drift apart.

I plan to include webhost/CommandDispatcher.h and use its kInvalidCallMessage constant in place of the literal. The alternative is defining a new constant local to this adapter, but that still leaves two copies. I still need to confirm that the header exposes the constant inside the orvan namespace and does not pull in anything awkward for the Linux platform layer. Other platform adapters probably repeat the same literal and should get the same treatment. A test should check that a script message with no delegate gets an error reply whose text equals kInvalidCallMessage, and that the handler still returns TRUE.